When the About window cannot open a page through the desktop's shell, it falls back to the GUI host's own opener. That starts the browser from this elevated process. A page should only ever open as the signed-in user. When the shell cannot do that, nothing should be launched, and the examiner should get the address to copy into a browser instead.

Today `about::open_in_browser` takes a `fallback` callback. It tries `machine.open_url` first and, if that fails, calls the fallback. `open_downloads_page` passes `context.host.open_url` as that fallback. The host's opener runs the browser as this process, so whenever the shell is unavailable, the browser ends up elevated. The shell can be unavailable because it is not Explorer, has restarted, or belongs to another user. I could keep the callback and just stop passing the host opener, but that leaves an easy way to reintroduce the problem. Instead I'll remove the parameter and have the function return a bool saying whether the shell opened the URL. The caller then decides what to show.

The About state needs an optional address that is set on failure and cleared on a later success. It should be drawn below the updates section with a warning line and a copy button, so nothing above it moves. Every call site of the old three-argument form has to change, and the host's `open_url` doc should say elevated callers don't use it. The services test should pin that success records exactly one "open url" effect, the shell's, and returns true. It should also pin that with `set_open_error` the call returns false and records no effects. The window test should check that the host opener is never called, the address appears and copies, the button stays in place, and the address disappears after a later success.